The preview window's three label options (point numbers, references, surfaces) each handle their checkbox click with a nearly identical block. The blocks differ only in which option is their own and which two are the others, so a fix to one is easily missed in the other two. Separately, the parcel and building forms both reset the preview's options and set who opened it by poking its fields directly before showing it. I want the toggle behaviour and the per-showing reset each written once, with no change in what the user sees.

Today CBPuntosClick, CBRefClick and CBSupClick share one shape. If their own checkbox is on, they draw their own labels (numeros, referencias or superficies). If it is off, they call redibuja and then redraw whichever of the other two options is still checked. All three end with IDibujo->repaint(). The only thing that varies is which method is "own" and which two are "others", paired with their flags. So I can pull the shared shape into one private helper, alterna. It takes the active flag, the method to run when on, and the two other methods with their flags, and calls them through pointers to members of TFPreviewConOpciones. The pointer type is a private alias in the header. I prefer this to a switch on an enum because the helper never needs to know which option it is. It just runs what it is handed, and every caller reads as a single line naming its own option first.

The order of operations has to stay exactly the same. For CBPuntos off, references are redrawn before surfaces. For CBRef and CBSup off, numbers come before the remaining option. I pass the others in that order so the layering of labels on the picture stays identical. The flags are read when each handler runs, so the behaviour does not change.

For the reset, TFParcelgen::BBVistaClick and TFGMLEdif::BBVistaClick each clear CBPuntos, CBRef and CBSup and set FormuOrigen. I move that into a public TFVPrev::abre(origen) that does both, and the two callers use it before showModal. Any other place that opens the preview the same way probably needs a look. A test should check that each of the three checkboxes, switched off while the other two are on, redraws the base and then both others in the right order, and that abre clears all three flags and stores the origin.